In a table without a primary key or usable unique index, the grid edits or deletes a row by matching every column's value. The existing design expects a one-row clause to limit such a statement to a single row. SQL Server (through its rewriting) and Kestrel have no such clause, so when two rows hold identical values, editing or deleting one changes every twin while the grid shows only one. Such writes should be refused with a clear, translatable message. A row without a twin should still be written as before.

Today KeyWhere builds the whole WHERE clause. For a keyless table it lists every column's exact value and appends the backend's OneRowLimit. On dialects where OneRowLimit is empty, nothing limits the statement, so an UPDATE or DELETE touches all matching rows. RunWrite only checks that the server reported a change, so changing two rows instead of one goes unnoticed.

I'll split the condition text out of KeyWhere into KeyConditions, so the same conditions can feed a SELECT COUNT(*) against the table. A new RefuseRowsAlike returns at once when there is a key, no backend, or a non-empty OneRowLimit. Otherwise it counts the matching rows. A count above one is refused with kRowsAlike. A count of zero means the row is gone, so it sets rowGone_ and reports kRowChangedElsewhere, as the delete path already expects. A failed count raises kRowsNotCounted, so nothing is written on a guess. I check before writing rather than after because there is no transaction around the write to undo it.

InternalEdit calls the check right after computing keyWhere_, so the edit is refused before the user types anything. InternalDelete calls it before RunWrite, inside the existing try block, so the rowGone_ handling still works. The existing rule for missing BLOB columns (kRowNotNamed) still fires first, since KeyConditions keeps that check. The two new messages need entries in the Hungarian translation test. Tests for Kestrel and ADO should pin down three things: edit and delete of a twin both raise EDatabaseError and leave the table unchanged, and the unique row is still edited alone.